When the main menu window is closed while maximized, the next launch does not get back the size the user actually chose. The size saved under the "mainform" section of Zavlin.ini should be the window's normal, un-maximized width and height, not the maximized size. Otherwise, un-maximizing the window later leaves it at full-screen size, which defeats the purpose of remembering the size. This case needs to behave correctly and be covered by a test, alongside the existing check that a plain resize is remembered.

The size memory already works for an ordinary resize. An existing test resizes the form, closes it and expects width 1300 and height 760 in the "mainform" section of Zavlin.ini. The trouble is probably that the close path saves whatever the form's current size is. For a maximized window that is the maximized geometry, so the normal size the user set is lost. The fix belongs in the main form's saving code, which still needs a look. It should write the normal geometry, the one Qt keeps for the restored state, rather than the live size. That way the plain-resize case and the maximized case go through one path and need no special branch.

The new test should pin this down. It shows the form and waits until it is exposed, resizes it to 1250 by 720, then calls showMaximized. Before closing, it has to confirm the maximize really happened, so it uses QTRY_VERIFY until the size differs from 1250 by 720. Without that wait, the test could pass just because the window manager has not applied the maximize yet. It then closes the form and runs cleanup so the ini file is flushed. Finally it reads Zavlin.ini and expects 1250 and 720, not the maximized dimensions. The earlier 1300 by 760 test must keep passing, which confirms non-maximized windows are unaffected.

While I am in this test file, I will also sort the includes so that engine, platform, screens and tests are grouped alphabetically. I will also re-align the trailing comment on the qWait(350) line in the mouse-effect test. Neither change affects behaviour.